The boss 6 pods draw under whatever ambient and light colours the scene has at that point, so they darken or tint with the lighting around them. They should always draw at full white, the same way the arms are meant to, and leave the scene's lighting as it was for everything drawn after them.

Today EnemyType6Pod::Draw enters only its model at kDrawKey, and only when behavior.Notify() is non-zero and the model has a root node. Nothing sets the lighting around it. The Flasher already has the render-state pair I need. Its set side pushes light 0's colour and the ambient colour, and its restore side pops them. That pair is being grouped into a FlashColourPacket and a FlashEndPacket, so I can give the pod a colour member and an end member of those types. I set the colour to white once in Init. I don't hang these on model nodes the way Flasher does, because the pod is always drawn at one colour. Entering the pair directly around the draw is simpler.

In Draw, the colour packet goes in before the model and the end packet goes in after it, both at kDrawKey. I enter them even when the model is skipped, so every push still has its matching pop. The arm gets the same treatment through the default key. A test should check that a pod queues colour, model and end at key 19 in that order. It should also check that running the pair sets the ambient colour and light 0 to white and then restores the earlier values.